The parameter editor gives no way to see how the open image differs from another image, whether that is a file on disk or what the printer holds now. Users have to compare values by eye. I want a "Compare with..." command, taking a file or the printer, that marks in the list which rows are changed, added or only present in the reference, and shows the reference value and a count in the status bar. The marks should track edits and undo, and last until the next New, Open or Receive. A failed read or a cancelled receive should change nothing.

Today the editor can open a file, open the newest backup, receive and send, and the list rows carry only their texts, tag, size, range colour and tick. Send already lists what changes before it writes, so an image-versus-image comparison probably exists in the core (ImageComparison with its RecordChange entries). What is missing is any way to point that comparison at an image of the user's choice and see the result in the list. The engineer-facing surface I plan is CompareWithFile, CompareWithPrinter and a Comparison() accessor, with RowMark and a ReferenceValue on ListRow. The tests here need to pin down that behaviour from the editor's side.

I want the marks inside the ordinary list rather than in a separate report dialog. That keeps sorting, range colours and editing where the user already works. Records that exist only in the reference get a row of their own, appended by MarkComparedRows with a Tag equal to the image's record count plus their position in the reference. Image order therefore shows them last, and an ID sort puts them beside their own kind. These rows are not records, so IsRecord is false for them. The editor must refuse to tick them, and it must refuse to edit them with the message "This row is a record only the compared image has; it cannot be edited." Each removed row still takes its range colour from the format definition. In my fixture, 200 is out of range where 1 is in range, and the test checks both.

I will keep the reference image itself rather than a snapshot of the comparison. An edit or an undo then recomputes the marks against the current records. Setting 0010 back to the reference value must clear its mark and drop the count from "1 changed" to "0 changed", and undo must bring it back. A frozen comparison would go stale after the first edit.

For the printer, I will not reuse Receive. Receive replaces the image, ends the comparison and starts a new history. Instead CompareWithPrinter runs a read job of kind kKindEditorRead for the PRFileName (params.prm here) and keeps the bytes only as a reference. The test must show that the editor's records are untouched, that Modified stays false, and that the status reads "Compared with the printer: 0 changed, 0 added, 1 removed". If the transfer is cancelled, the previous comparison and its status must stay exactly as they were.

Several edge cases matter. The reference here holds a second 0010 that the image lacks, so duplicate IDs must match in order. The first 0010 comes out Changed and the extra one Removed, and the status counts 1 changed, 1 added, 1 removed. A file that does not read as an image, such as 600 zero bytes, must raise the image error caption and leave the existing comparison in place. Sorting by ID three times must cycle back to image order. The reference is read with the current machine type.

Ending is the last part to pin down. New, Open and Receive each call endComparison before they refill the list, which clears Comparison(), empties status panel 4 and sets every mark back to None. I will cover Open and Receive with a small helper: compare, run the ending action, then check that the comparison is gone. The window tests separately check the colours, fonts, tooltip and menu placement.